The spring reverb's process loop is too slow. For every sample, every channel and every active spring, it pops one value from each allpass stage and from the comb delay line, then pushes one value back. That per-sample call overhead dominates the cost when several springs are active or when the host uses large blocks. The reverb should process audio in short stretches so the inner arithmetic runs in tight loops over contiguous buffers. The output must stay sample-for-sample identical to today's, including across block boundaries and at the shortest delay settings.

Right now `process` walks every sample. Inside that it walks every active spring, and each spring runs its allpass chain. Each stage calls `popSample (c, -1.0f, true)`, computes `v = w - gain*u`, pushes `u + gain*v`, and then the comb pops `q`, pushes `q*combRecirculation + u` and adds `q` to the sum. Every stage is a delay line that is read before it is written, and it feeds the next stage only through `u`. So the only hard dependency is inside a single line: a value pushed now is read back one delay length later.

That means I can process a stretch of n samples one stage at a time. I pop n delayed values, compute n outputs and n writes, push the n writes, and move on to the next stage. This is exact as long as n is no longer than the stage's delay, because no read in the stretch can then reach a value written in the same stretch. I cap the stretch at the minimum `longestRun()` over every active spring's allpasses and comb. I also cap it at a stack limit of 128 so that `sum`, `u`, `delayed` and `written` can be fixed arrays. The alternative would be to restructure the delay line into per-sample inline ring access. That would still leave the nested per-sample loop, and it would not give the vectoriser contiguous runs.

Edge cases follow from this. The delays are set just above the stretch computation with `stageDelaySamples` and `combLimit`, so the cap is computed after those updates and reflects this block's delays. The final stretch takes `std::min (longestStretch, numSamples - start)`. The line type needs `popRun`, `pushRun` and `longestRun`, and those still need writing. `longestRun` must return the delay in whole samples, floored when the delay is fractional, and it must be at least 1, or the outer loop never advances. I also need to check that `popRun` matches what `popSample` returns with `-1.0f, true`, meaning it uses the current delay and updates the read position. Division by `active` is unchanged.

A test should run the same random input through the old per-sample path and the new one. The minimum delays should include the shortest the stages allow. It should also cover block sizes of 1, odd sizes and sizes over 128, and check that the outputs match bit for bit or within a float epsilon across several consecutive blocks.